Unique tables for BDD variables grow as soon as they hold more nodes than buckets. For large tables, that keeps the bucket arrays about as large as the nodes they index, and every lookup in them misses the cache. The goal is leaner bucket arrays with chains that are still short, and tests that pin the new growth point.

Right now bdd_table_too_full fires when node_count exceeds bucket_count, so between growths a table averages at most one node per bucket. Because a large table grows fourfold at a time, after a growth it sits at about a quarter of a node per bucket. I want to move the threshold to node_count > 2 * bucket_count. Then a large table ranges from one half to two nodes per bucket, which keeps chains short and shrinks the bucket array to a fraction of the node memory. I could change the growth stride instead, but that would mean more frequent full walks of every node. Changing only the threshold leaves the stride and the shrink rule unchanged (fewer than one node per 32 buckets). The comment above the predicates needs rewriting to state the new density range and why it is chosen.

The TableGrowsPastOneNodePerBucket test depends on the old threshold, so I'll rename it and shift its counts. With 7 buckets the table now holds 14 nodes, the literal plus 13 made nodes, without growing. The 15th node must take it to 113 buckets at size_index 7. Filling up to 29 nodes must leave it at 113. Other tests that rely on growth points probably need a check too.